The 3D atom window uses far too much processor time. It redraws on a one-millisecond timer even when nothing on screen has changed. I want it to draw a frame only when the picture would change, and never more often than the screen refreshes. It should look the same as before.

Right now Timer1 runs every millisecond, and each tick ends in Rysuj_atom. Rysuj_atom calls view_->update() whenever the window is visible, so a standing picture gets repainted hundreds of times a second. I'll fix this in two places. In the header, I'll give the window a record of what a frame shows: KatX, KatY, Odleglosc, PrzesuniecieY and Konfiguracja, with a defaulted equality. I'll keep an optional copy of the last scene drawn. DrawFrame stores it, and Rysuj_atom asks for an update only if the window is visible and the current scene differs. The optional makes the first frame always count as different.

Tracking a dirty flag at every setter would miss changes. Comparing the whole state covers them all. Separately, Timer1's interval should follow the screen's refresh rate. The test should check that there are no frames while idle, a frame after pierwiastek, and only a few frames after twenty quick spins. It should also check that there are none while hidden.